Formatting is inconsistent across the sources. Wrapping happens at a narrower width than the rest of the code, constructor initializer lists use different layouts, and class braces and trailing comments are spaced unevenly. The code should follow one uniform, wider-line style so reviews stay about behaviour.

In ChooseHexColours the dark-palette branch returns its four colours wrapped early. The second line carries only the green and blue entries, even though the green one would fit on the first line at the wider width the project now uses. Elsewhere I see the same drift in other forms: initializer lists broken onto their own lines, class opening braces on a separate line, two spaces before trailing comments, and a space missing before brace initializers. I am reflowing this return so the line holds as much as the limit allows, and I am leaving the colour values and branch logic exactly as they are.

This is purely a layout pass, so I am applying it consistently across the touched files rather than hand-tuning single spots. No behaviour changes. The existing tests for the colour schemes, if any, should still pass untouched. The main check is that the project builds and that a formatter run leaves these files stable.